When a signal view is zoomed out so that several samples share one pixel column, each column should show the true lowest and highest sample and carry node highlights, and on mark channels each column should be marked at its first highest sample. Today this grouping is written out twice, once for marks and once for traces. Each copy has its own sentinel values and column arithmetic, and neither can be tested apart from painting. I want one definition of how samples fold into columns, used by both kinds of channel and covered by unit tests, with nothing visibly changing on screen.

In `TWMultiSignal::DrawChannel`, the branch for a zoom below 1 has two loops with the same shape. Both run i from pos + 2 while i is at most pos + FView.VisibleCount - 1 and below q. Both keep a walked counter and close a column whenever (walked + 1) % k is zero, with k = -zoom. The x of a column is msRnd(double(walked + 1) / k), which is just the 1-based column number. The mark loop tracks maxV starting at 0 with a strict greater-than, so the first maximum wins. The trace loop tracks minV and maxV and an anyNode flag. Its minV starts at 65536 but is reset to 70000 after each column, so the two sentinels already disagree with each other. Nothing here can be checked without a painter.

I will move the folding into a free function next to `SampleToY`, declared in the header with a small column record. The record holds X, Min, Max, the first index holding Max, and whether any sample is a node. Both branches then iterate the same column list. The mark branch keeps its old rule of marking only when Max > 0. The trace branch emits the vertical bar from yOf(Min) to yOf(Max) and adds a node at the top when `nodes` is set and the column holds a node. I start Min and Max from the column's first sample rather than from sentinels, so 0 and 65535 are ordinary extremes. The range becomes half-open: first is pos + 2, and end is std::min(pos + FView.VisibleCount, q). That matches the old inclusive bound exactly. The function takes ch.Samples and ch.NodeFlags directly and checks its own bounds. A sample index past the vector reads as 32768, the zero line, and a node index past NodeFlags counts as no node.

On edge cases, a trailing part shorter than k still makes no column, as before. An empty or reversed range returns nothing. A k below 1 is clamped to 1. The old modulo by k would have faulted at 0, though whether this branch can really see zoom 0 probably still needs a look.

The tests should pin down several things. Columns of 3 over a range that leaves a remainder. 65535 and 0 taken as extremes. A tie in which MaxAt keeps the earlier index. A node flag marking only its own column. X counting from 1. Samples past the end reading as 32768. An empty range yielding no columns. k = 0 behaving like 1.